When the window stays open past midnight and Calculate is pressed again, two day cells end up highlighted as today. One is the cell the month's fill marked when it last ran. The other is the new day, which Calculate works out from the clock. Calculate should keep exactly the today highlight the fill gave. It should paint the cycle colours under that cell without adding a second highlight, and the new day should be found only the next time the month is filled. Calculate also checks the typed cycle and luteal lengths twice, and one check is enough.

Today calcular_Action calls typedLengths to check the cycle and luteal fields and refuses with a message on a problem. Otherwise it writes the cycle start into bs and calls ciclo, which runs typedLengths again before it rebuilds the ovulation reference and the table. It then calls coloron. coloron takes Grid().ShownGrid() and, when Grid().ShowsMonthOf(now) holds, sets todayCell from the clock using Module1::primero plus the day. The painting carries that index, and DayGrid::Apply ends with HighlightToday on it.

That is where the second highlight comes from. The fill already highlighted today's cell when it laid out the month. coloron asks the clock again at Calculate time, and after midnight the clock names the next cell. HighlightToday sets the strip, the bold style and today's number colour on that second cell, and nothing clears the first. Two places decide what today is, and they can disagree. The fix is to make the fill the only place that highlights today, as the DayGrid header already describes Refill, and to have the painting respect what the fill left.

So todayCell goes out of Painting and PaintMonth, HighlightToday goes away, and coloron simply applies the painting of the shown grid. Apply still repaints every cell's mark and background. It skips the strip only on the cell whose number already has today's colour, which is m_todayNumber's fill colour, because that is how the fill marks today. The cycle's background therefore shows under today's cell while its strip and bold number stay. I also make Apply return early when there are no cells, since with the highlight gone there is nothing else for it to do. I could keep a todayCell and compute it from the shown grid instead of the clock, but ShownGrid deliberately reports no today cell, and reading the highlight off the number colour is simpler.

For the double check, ciclo now does the one check and returns the LengthsProblem, and calcular_Action switches on that result. This means the header needs a forward declaration of the enum and a new comment for ciclo. I read the cycle start from fechamens1 before the check but write it to bs only when there is no problem, so on a refusal the grid, the table and the start all stay as they were. If the preferences window is missing, ciclo still returns None without rebuilding, as before. Because I use namespace calendar inside ciclo, the file-level CycleSettings lists need the :: qualifier to avoid clashing with calendar::CycleSettings.

One edge case needs a look. The strip test compares text colour, so a cell outside today whose number happened to have today's colour would keep its strip. After a fill, probably only today's cell carries that colour. The painting test that expected todayCell 23 with no table now only checks that no cells come back, and its gridOf helper drops the today parameter.

The window test should set the entered date, click Calculate, and find exactly cell 23 highlighted. It then moves the clock a day and clicks again. It should still see only 23, bold, with today's strip, and with the fertile background of 20 March under it. After moving to the next month and back, it should see only 24 highlighted and the phases unchanged.